Tests can only get the full description of a captured mail. They cannot check just how the package's address parser and RFC 2047 decoder render the From, To and Cc mailboxes. Tests need a focused helper that returns those parsed and decoded names, so that name-encoding behaviour can be asserted directly.

Right now DescribeMail builds a shell command from the test Python interpreter, the describe_mail script and the quoted raw mail path. It runs the command through popen, collects the output into one string and reports an ADD_FAILURE if pclose returns a nonzero status. The script probably already has, or will get, a --names mode that prints the "From parsed:" and "From decoded:" lines. The C++ side has no way to pass it an option.

I don't want to duplicate the popen, read and pclose logic. Instead I'll move it into an internal RunDescribeMail that takes an options string and inserts it between the script and the path. DescribeMail then passes an empty string, so its command keeps the same spacing. DescribeNames passes "--names ", whose trailing space keeps the option apart from the quoted path. The helper goes in an anonymous namespace so it stays private, and DescribeNames needs a declaration in the header. A test should check that DescribeNames output for a mail with encoded display names shows both the parsed and the decoded forms.